When a conversion run stops early with status 1 or 10, it leaves files behind. This happens when a limit is exceeded, the log cannot be opened, or a DDL script cannot be created. The half-written output script, and any DDL script already written, stay on disk and look like real results. Only a refused source cleans up today. A stopped run should leave no partial output or DDL script, and its log should still end with the failure line. A run refused before it ever created its output script, such as one with an invalid switch, must leave an earlier run's script untouched.

Today `kestra_main` removes `oFname`, and the DDL script when `ddl_fd` was open, only when `source_refused` is set, and only `kestra_refuse_source` sets that. Every other stop still returns status 1 or 10 through the `kestra_stop` catch. That covers an exceeded limit, a DDL script that cannot be opened, and a log that cannot be opened for a later unit. After such a stop, `release_run_files` closes everything but leaves the truncated `.pls` and any `ddl_*` file in place. The existing tests even pin this: the unopenable-log test expects `p1.sql.pls` to remain, and the WorkFiles test reads a partial `p.sql.pls` holding p1 but not p2.

The condition I want is "the run stopped with a nonzero status", but a bare status check is wrong. A run rejected before step 8 never opened its output with `"w"`, so `oFname` may name a good script from an earlier run. Deleting it would be worse than leaving a partial file. So I track `output_created`, set right where `fopen(oFname, "w")` succeeds, and remove `oFname` only when it is true. This replaces `source_refused` entirely. I still need to check that the refused-source path gets past step 8, which it probably does because the reader runs ahead of the parse. If it does, it is covered without a flag of its own.

The DDL side keeps using `ddl_made`, captured before `release_run_files`. This matters for the case where a directory blocks the DDL path. There `ddl_fd` never opened, and `remove` on an empty directory would delete it, so the guard keeps the blocker in place. I reset `output_created` after the cleanup as well as at entry, since tests run the driver in-process and a later run must not inherit it.

A unit failing with a syntax error completes the run and must keep its output. I need to confirm that this path does not reach the cleanup with a nonzero status. The existing exit-status-2 test for an empty source expects `p1.sql.pls` to stay, so it will tell me. The `conversion_started` failure line is unaffected and still ends the log.

The two existing tests change to expect no script. A new test covers the four situations. The first two are a CREATE TABLE and a SELECT INTO whose DDL path is a directory: status 10, stderr "…: Is a directory", only the log, source and blocker left. The third is a unit that writes a DDL script followed by a unit whose parameter name exceeds a limit: status 1, and both scripts are gone. The fourth is `-Z`, which is status 1, writes no log, and leaves a planted earlier `p1.sql.pls` intact. Wherever a log exists, it must contain the `[KESTRA-MSG(FAIL)]:[p1.sql(` line.